Double-clicking an item in a tree control does nothing for the parent dialog: only selection changes are reported. Dialogs that open an item's properties on double click, as they already do for list rows, cannot react to trees. The parent should be told of a tree double click.

Today the tree control's DefWindowProc routes mouse messages to the view's default handling and then calls OnSelectionChanged(TVC_BYMOUSE), which sends TVN_SELCHANGED if the selection moved. A WM_LBUTTONDBLCLK goes down the same path, so the parent never hears of it. I'll keep that path and, only when the message is the double click, afterwards send the parent a WM_NOTIFY with a plain NMHDR whose code is NM_DBLCLK, carrying our hwnd and dialog control ID. Sending after the default mouse handling means the clicked item is already selected. So I can pass no item, and receivers read the selection. The header comment should name NM_DBLCLK alongside TVN_SELCHANGED.

The dialog base then maps NM_DBLCLK to its properties command. A list's notification is an NMLISTVIEW, so it checks iItem >= 0 only when the sender is a CListCtrl, while a tree's bare NMHDR counts as on a row. One open point is a double click on the tree's empty area, which probably still notifies. A test should pin down that a double click on an item gives exactly one NM_DBLCLK with the right idFrom, after the selection has changed.